When the sorter refuses or fails on an archive, it prints a bare phrase such as "cannot open" or "cannot create the sorted archive" and never says why. Users must guess whether the file is missing, is a folder, collides with a symbolic link, or hit a disk limit. Every such message should carry its cause, either the system's own error text or a plain reason where errno cannot give one. Separately, on NFS the exclusive lock fails because the file is open only for reading. Locking should work there too, so that an archive on a network share stays guarded against concurrent sorts.

Today the platform calls only return nullptr or false. When PlatOpenRead's fstat or regular-file check fails, it closes the descriptor, and close can overwrite errno, so a caller reading errno afterwards may see the wrong reason. PlatCreate folds four different refusals into one condition: the name is not a regular file, it has more than one link, it is `like` itself, or unlink fails. The caller cannot tell a folder from a symbolic link from a busy unlink. PlatRenameNoReplace falls back to link then unlink when renameat2 cannot refuse to replace, and if link also fails, nothing records that the file system supports neither.

I want one way for callers to ask "why": a PlatErrorText that returns a reason of our own where we have one, and strerror(errno) otherwise. The reason lives in a file-level gWhy. Each call that can refuse for its own reasons clears it on entry and sets it only on those refusals. A stale reason from an earlier call must never be attached to a later, unrelated errno failure. So PlatOpenRead, PlatCreate, PlatRenameNoReplace and PlatFlushDirectory all reset it first. In PlatOpenRead I save errno before close and restore it afterwards. A regular-file failure gets "it is a folder" or "not a plain file". In PlatCreate I split the refusal from the unlink, so a failing unlink still reports its errno while a folder, symbolic link or multiply-linked name gets its own words. In the rename fallback, EPERM, ENOSYS or ENOTSUP from link means the file system cannot rename safely at all, and that is worth saying plainly.

The lock is the other half. flock with LOCK_EX on NFS becomes a byte-range lock, which needs a descriptor open for writing. Our read-only descriptor therefore gets EBADF. Treating EBADF like ENOLCK, as "no locks here", would quietly drop the guard on exactly the shared storage where two machines might sort the same archive. Instead I reopen the same file through /proc/self/fd/N with O_WRONLY. Going through the descriptor rather than the path means a rename in between cannot make us lock some other file. Nothing is ever written through that descriptor, and O_NONBLOCK keeps it from hanging. If the user cannot open the file for writing, PlatLock returns false and the run ends rather than continuing unguarded. The second descriptor has to live as long as the lock, so PlatFile gains a lockFd, Wrap sets it to -1, and PlatClose closes it before the main descriptor.

Other cases: EWOULDBLOCK still means someone holds the lock. ENOLCK, EINVAL and ENOTSUP still count as no locking at all. I still need to check what callers print when PlatLock returns false on this new path. It probably takes the busy branch, and its wording should be checked against that.

Callers have to append PlatErrorText to their messages. Any other platform implementation needs the same function. The syscall shim needs a way to fail link and to make flock behave as on NFS, returning EBADF for an exclusive lock on a descriptor not open for writing.

Tests should pin the exact texts: a missing file gives its errno words, a folder taking the output name gives "a folder has its name", an oversized write gives "File too large", and the shimmed EIO and EACCES give their errno text. With renameat2 failing EINVAL and link failing EPERM, the file-system reason should appear. Under the NFS plan the lock should still be taken through the second descriptor.